The gathering-complete signal on a peer connection runs on its own private one-shot state: a fired flag plus a timer that waiters sleep on, with a hand-written wait loop. That duplicates the project's general one-shot event primitive. The signal should sit on that shared event, and firing, waiting and cancelling should behave exactly as they do today, so there is one implementation to keep correct.

Today `gathering_complete_signal()` and `RtcGatheringSignal::unfired()` build a `detail::RtcSignalState` from the io_context. `wait()` copies the pointer and loops while `fired` is false. On each pass it awaits the state's timer with `redirect_error`, then checks the coroutine's cancellation state and returns early if it was cancelled. `fired()` reads the flag directly, and a null state counts as fired. That is a second copy of the fire/wait/cancel logic. I would rather hold a `std::shared_ptr<RtEvent>` built from `io.get_executor()` and let its `fire()`, `fired()` and `wait()` do the work.

The header needs the forward declaration of `RtcSignalState` swapped for `RtEvent`, in both the constructor and the member. The old struct's definition and any code that includes it probably need cleaning up too. `wait()` drops whatever `RtEvent::wait()` returns: both a fire and a cancellation end the await, and callers already check `fired()` afterward. The null-state case still returns at once. I assume, and still need to confirm, that `RtEvent::wait()` returns immediately when the event has already fired. Tests should cover four things: a waiter resumes on `fire()`; a signal fired before `wait()` returns straight away, including a torn-down connection or one whose gathering is already complete; cancelling a waiter returns with `fired()` still false; and a default-constructed signal reports fired.